The stream comparison tool and the stream check tool each carry their own private copy of the same file-reading routine, and the test support library reads files a third way. Reading a whole file into bytes should be done in one place that all the test tools share, so a fix or change there reaches every tool.

Right now stream_compare defines a local ReadFile in its anonymous namespace. It opens the path with fopen in binary mode, returns nullopt if that fails, and otherwise reads 64 KiB chunks with fread into a vector until fread returns zero. The stream check tool has an identical copy. ReadFileBytes in the temp-dir support code uses an ifstream and istreambuf_iterator, and it gives back an empty vector on failure instead of nullopt. None of these copies tells a read error apart from end of file, and any future fix would have to be made in several places.

I'll add a testsupport::ReadWholeFile in support/file_bytes.h that keeps the optional-returning shape. stream_compare depends on that shape, because it prints "cannot read" with the failing argument and returns 2. I'll delete the local copies and call the shared function. ReadFileBytes will wrap it with value_or an empty vector, so its callers see no change. The build files probably need the new source added to each tool's target; that still needs a look. A test should show that a missing path gives nullopt, that an empty file gives an empty vector rather than nullopt, and that a file larger than one chunk comes back byte for byte.